The benchmark programs each carry their own copy of the same helpers: wall-clock timing, reading /proc/self/status for resident and peak memory, resetting the peak, and a hand-written libvorbisfile plus libvorbisenc loop used as the comparison bound. These copies can drift apart, so the figures the benchmarks report may not be measured the same way. The benchmarks should use one shared implementation of these helpers.

This benchmark, which times the Ogg Vorbis decode path, PCM conversion, and seek plus short read, has its own `seconds` helper. It wraps a `std::function` in `std::chrono::steady_clock` and returns elapsed seconds. `best` takes the minimum of three calls to it, and `seekCost` times 200 random seeks, each followed by a read of `kBlock` samples. The transcoding benchmark keeps separate copies of the memory readers and of the bound encoder. I'm moving the shared pieces into a bench support header under the `bench` namespace, where `wallSeconds` has the same body as the local `seconds`.

For this file that means including the header, deleting `seconds` and its `<chrono>` include, and calling `bench::wallSeconds` from `best` and `seekCost`. I'm leaving `best` local because its best-of-three wall time is all this file needs. The shared `Measure`/`runOnce` path also trims the heap and tracks CPU time and memory, and that would add overhead this benchmark has no use for. The reported timings should come out the same. The remaining `<functional>` include is still needed by `best`. I should also confirm that the header's Vorbis and swresample dependencies link into this target.